Two things go wrong for applications talking to the server. Diagnostic text longer than the back end's usual record is lost or mangled: some back ends hand a long message over as several records in a row, and the driver manager keeps only a limited length for an ODBC 2.x driver. Also, ODBC 3 integer connection and statement attributes come back forced through the 32-bit ODBC 2.x option path, so 64-bit values such as SQLULEN attributes lose their width. Long messages should arrive whole, and integer attributes should return exactly as wide as the data source's driver writes them.

In the server's `error` handler, a diagnostic record leaves the queue and its message is written cut to the smaller of the caller's `capacity` and the message area's capacity. It returns SQL_SUCCESS_WITH_INFO when cut. The back end's collection now joins records that a back end delivered as consecutive pieces and marks the joined record with `pieces`. If I then handed that joined message to an ODBC 2.x caller in one go, the driver manager would keep only part of it. So when `pieces` is set, a message is present, and the text is longer than one piece, I cut a piece of `min(room, kMaxPiece) - 1` characters, with `kMaxPiece` at 512. I push the remainder back to the front of the queue as a record with the same state and native code. The next `error` call then returns the rest, the way the back end itself behaves. I require `piece > 1` so that a zero or one-byte buffer never produces an empty piece and loops forever. Ordinary records that were not in pieces keep the existing cut-and-warn behaviour.

After the length I always write one more long: 1 if the record came in pieces, else 0. Clients that split such messages by their own callers' buffers need to know this. Every client reading this reply has to consume that extra item, which I still need to check.

For attributes, `getConnectOption` and `getStmtOption` treat an output area whose capacity equals `kAttributeReadCapacity` as an ODBC 3 read. They check `readableIntegerAttribute` and refuse others with S1C00. They call SQLGetConnectAttr or SQLGetStmtAttr into 8 bytes and reply with only the width the driver wrote, which `readWrittenWidth` probably detects. On the statement side the bulk-read option stays on its old path and the rowset size maps to SQL_ATTR_ROW_ARRAY_SIZE. I chose this signal rather than a new request code so that old clients, which send other capacities, keep the old answers.

Tests should cover these cases. A long pieced message must come back across successive calls with no characters lost or doubled, and each piece must fit 512 and the caller's buffer. The pieces flag must appear in the reply. A 64-bit attribute must return 8 bytes with length 8, and a 32-bit one must return 4. An unsupported attribute must yield S1C00.